The frame code (shell, main-form frame, calculator core, result grid, buttons, unit control, dialogs and helpers) cannot be used from outside its own library when it is built as a shared library. Calculators that link against it need its classes and functions to be exported, so that they link and run against the shared frame library.

Right now CalculatorCore and the other frame classes are declared as plain classes with no export annotation. The same goes for the free functions the calculators call, such as UseQtLanguage, UseFrameMessageBoxes, BindProgramFolderExport, CommaText and TellWriteFailureOnce. Once the frame is built as a shared library with hidden or default-unexported symbols, calculator modules that construct a CalculatorCore or derive from TFrmShell fail to link. I plan to put one export macro, VRX_FRAME_EXPORT, in a single header, FrameExport.h. Each public header includes it and marks only what the calculators use from outside. Every QObject class gets it on the class, so its vtable and metaobject are exported too. Functions that are only used inside the library, like RunFrameMessageBox and QtLocaleOf, stay unmarked.

The macro header still needs a look. It has to switch between export and import based on a define that only the frame library's own build sets, and it has to expand to nothing for a static build. The build files need that define added. For a test, I want a calculator target, built against the shared frame library, to link and to create a CalculatorCore over a TfrmVrxMainformFrame.